The Compromise answer of the unconditional two-proportion tests shows an alpha whose power and actual alpha differ from what Post hoc gives when that alpha is typed back. Compromise should show an alpha that Post hoc takes as-is, on the step whose ratio comes nearest to q.

Today SolveCompromise2 takes the alpha from exact_search::CompromiseAlpha and uses it directly. That search halves to a fixed width, so it can end on a step narrower than one shown unit, or a unit beyond a jump. Below 0.01 its width of 1e-7 spans many shown values, so it can also pass steps by. The alpha the user sees is then rounded, and Post hoc at that rounded alpha lands on another step. The regions grow with alpha, so the ratio never rises with it. That lets me search over shown values on either side of q and keep the nearest step, the lower one on a tie.

I keep CompromiseAlpha as the bracketing search and keep the Unreachable check on its result. Then I pass that result to NearestShownStep, which starts from the rounded alpha and widens past the search's last bracket. For that, CompromiseResult has to carry lo and hi. The typed-back tests for 607 and 608 should pass once this is in place, and 611 stays disabled.